The list.txt line splitter steps through CP932 text by character outside quotes but by byte inside them. Inside a quoted field, a quote byte that follows a lead byte is taken as the closing quote. It should be the lead byte's second half. So the same bytes split one way when unquoted and another way when quoted. For example, "\x81",0 closes the quote early instead of running on as an unclosed field. Lines should split the same way everywhere: a lead byte takes the next byte, even a quote or comma, unless the line ends there.

Today `quotedField` relies on the claim in its comment that quote and comma are below 0x40 and so are never trail bytes. It does a plain `find('"')` for the closing quote and, when the quote is doubled, loops over further `find` calls to build `unquoted_`. That claim does not match the rule the unquoted scan follows. There, a lead byte always consumes the next byte, and the next byte may be a quote. The documented rule now says the same holds inside quotes: a lead byte takes the next byte, quote or comma included, unless the line ends there. So `"\x81"` opens a field that never closes. `"\x81"",0` yields the field `\x81"` and then `0`.

I am replacing the byte search with a scan by character using `isLeadByte`. A lead byte advances by two unless it is the last byte, in which case it stands alone. A quote followed by another quote is a doubled pair and sets a flag. Any other lone quote marks the end of the field. If no quote closes the field, it runs to the line's end. I keep the existing fast path: with no doubled quote, the field is a substring of the line with no copy. When there is a doubled quote, a second pass rebuilds `unquoted_` up to `end` by the same stepping, dropping the second quote of each pair. Within that range, every one-byte quote must be the first of a pair. A lead byte right before `end` is taken as one byte, which matches the first pass, since `end` is then the line's end. Scanning once and searching a second time would be no simpler, because the search itself would have to step by character.

The NUL cut in `next` already runs before `quotedField`, so the scan can trust `size`. That comment now gives a different reason: the field may run to the line's end. The header comment for `split` and the fuzz harness's plain model change too. The model now covers quoted fields and checks every line, not just lines without quotes. A typed-recipient case is also added: `"\x81"` is now refused as an unclosed quote.

The tests should pin down these cases: a lead byte swallowing the closing quote; a doubled quote after a lead byte; doubled quotes mixed with double-byte characters; a lead byte at the line's end; a NUL that falls after a lead byte inside quotes; and `addressPart`, which is unchanged and still cuts at the first comma.